When a spreadsheet write comes out incomplete, the check that explains why (a full disk, a quota, or a file-size limit) actually reserves the estimated room on disk, possibly a huge amount. For that moment the disk fills up for every other process. The cause should still be reported in the message, without touching the disk to find it.

Right now `NoRoomError` creates a hidden temporary file in the target folder with `mkostemp`, unlinks it, and calls `posix_fallocate` for the byte count from `RoomNeeded`. That count is capped at 1 TiB, while `RoomNeeded` itself caps at 1e13. Whatever error comes back (ENOSPC, EDQUOT or EFBIG) becomes the cause. The problem is that a successful or partial fallocate really claims those blocks. Other writers can then hit ENOSPC while we are only working out a message. I want to ask instead of allocate. `getrlimit(RLIMIT_FSIZE)` gives EFBIG when the estimated sheet size reaches a finite soft limit. `statvfs` gives ENOSPC when `f_bavail * f_frsize` is below twice the sheet plus the package bytes.

I'm folding the size estimate into `NoRoomError`, because EFBIG depends on the sheet alone, not on the total. That drops `RoomNeeded`, and the call in `WriteSheetXlsx` has to pass the fault, the handed content and the byte count. EDQUOT can no longer be detected, since `statvfs` does not report quotas, so that case now returns 0. RLIM_INFINITY falls through to the `statvfs` check, and a failing `statvfs` falls through to 0. Tests should lower RLIMIT_FSIZE and expect EFBIG, and should expect 0 when there is ample space. They should also check that no file appears in the folder.